When creating a new competition database fails partway, for example because the schema cannot be built, a half-made database file can be left on disk. A failed create should leave nothing behind, clear the returned file name, and report the SQL error. That way a retry is not refused because the file already exists.

CreateCompetitionDatabase takes the file name by reference along with an error string. The existing test shows it refuses an existing file, leaves that file untouched, and hands the name back. What it probably does not do is clean up when the database file gets created but building the schema then fails. That leaves a stray .FDB file, and a later attempt with the same name would then be treated as "already taken". The fix belongs in the failure path after the file exists. On a schema error it should close or drop the database, delete the file, clear the file name, and keep the "ERROR With SQL Error is:" message. The exact mechanism still needs a look in the creation code.

To force a schema failure in a test, I rely on the name. The GUID columns hold 40 characters, so a 41-character base name cannot be stored as the competition's GUID, and the insert fails after the file exists. The test should pin down four things: the call returns false, the file name comes back empty, the error starts with that prefix, and the path does not exist afterwards.